Several login and database files each keep their own private copy of the helper that finds the main window among the top-level widgets by its object name "mdiMenu". The same goes for small form helpers, and for file-local names like Caption that collide once sources are grouped together. The enum that compareStructureVersion returns is also named StructureVersion, the same as the idea it compares, which reads badly at call sites. The wanted outcome is one shared main-window lookup beside the other form routines, unique local names, and a clearer name for the comparison result.

Today the base-check code defines an anonymous-namespace mainWindow() that walks QApplication::topLevelWidgets() and returns the one whose objectName is the literal "mdiMenu", or null. The login code has an identical copy. The form-routines header already declares MainWindowName as that same string. So the knowledge lives in three places, and the copies compare against a hard-coded literal rather than the constant. I want a single mainWindow() declared in the form-routines header and defined next to OdswiezKarMGKAR, comparing against MainWindowName. Its comment should say it returns null before the window exists, because callers in the login path can run before the MDI window is created. Both local copies go, and each file includes app/shell/form_routines.h instead.

In this file the only other thing is the rename of the result enum from StructureVersion to StructureAge. The three cases in BaseCheck's switch, Current, NewerMajor and Older, change accordingly, and so does the recheck after the structure update, which compares against Current. The values and their meaning stay exactly as they are. A newer major version is still refused with the exclamation box, and an older version still offers the update. The header, the implementation and the test table all need the same rename. I keep the TEST suite name StructureVersion, since it names the concept under test, not the type.

Elsewhere, file-local Caption constants become LinesCaption and DocumentsCaption. The duplicated daysRow and shownOnly helpers move to a shared database form-parts header. The tests only need to keep compiling with the renamed enum and keep pinning the pairwise comparison, including the cases where a null major or minor counts as the program's own version.